The link is changing how it watches the line. The serial port may now hold incoming bytes until enough have arrived to possibly end the expected reply, and the end-of-reply timer goes off once after a silence instead of ticking every millisecond. The fuzz harness covers neither. It never holds bytes back and never fires the timer the way it now runs. It also never checks which receive threshold the link asks for. The harness needs to drive and check these paths so that lost or stranded bytes are caught.

Today the harness's script delivers bytes at once, or unseen by the event loop. Its timer event for the end-of-reply timer only calls Timer2_Timer one to 60 times, as 1 ms ticks. The link now connects timer2_ to Timer2_Elapsed, which first takes any bytes the port holds below its threshold and otherwise counts the elapsed interval as silence. So the harness needs a port that can behave like a real device. It must take the threshold set through SetReceiveThreshold and, when asked, keep arriving bytes hidden below it. The harness's port state probably needs a flag and a recorded threshold for this. The setup reads one more bool to decide whether this port honours the threshold. Some ports ignore the hint, so both behaviours must stay reachable.

Among the timer events I add a choice to fire the end-of-reply timer as it was set. The existing run of 1 to 60 ticks stays in place because the tick path still exists. Both the new setup bool and the new timer choice consume fuzz input, so existing corpus entries will decode differently. That is acceptable, but it is worth knowing.

The invariants are where the value is. The threshold the link last asked for must stay between 1 and SerialPort::kMaxReceiveThreshold. ReceiveThreshold clamps to that, and the real port clamps again, but the fake port should see a sane value in the first place. ReceiveThreshold also returns 1 whenever pendingTx_ is non-empty. So while the gap timer is running, which is probably exactly when a message waits for the silence, the threshold must be 1. Otherwise bytes arriving during that wait would sit unseen, and the silence would be misjudged. The check after every event is phrased that way. The header comment of the script also needs to mention the held-back bytes and the timer going off.